While a device page talks to the device, the progress window tells a screen reader only "Waiting for the device to answer", whatever step is under way. Blind users should hear each step as it happens: logging in, sending the change, waiting for the device to settle, reading the settings back. Translators must be able to reword those texts in the language file.

Today the progress window sets one fixed accessible description, "Waiting for the device to answer", and gives the progress bar the same name. The exchange logic knows when it logs in, sends, settles and reads, but none of that reaches the window. I am giving the window a waiting state that the exchange updates at each step. The four step texts are read from the "FormProgress" section under Waiting_Login, Waiting_Send, Waiting_Settle and Waiting_Read, so they can be translated. The generic device text stays built in and has no key.

This file's PageKeys() probably lists every language-file key a page reads, with its default text and a note for translators. So the four new keys belong here, and their defaults must match the strings the window falls back on word for word. Otherwise a check comparing the two would probably fail, or a translator would see text the program never shows. Each note should say what the screen reader hears. The retry-rules test should pin down the sequence heard in each case, for example "send login send" when a reply is lost twice.